The march tests compare the fast march with the straightforward one only through packed COLORREF colours. That can hide small differences in the float accumulators. Each test file also builds its own list of runnable kernels, and the headers have moved to a new directory. The tests should instead compare the accumulators exactly, bit for bit, across every kernel set the build and processor support. When one fails, it should print values precise enough to tell apart.

The shared test header today only builds the scene and skip maps once per process, and it includes the fast march from its old render location. The march test keeps its own Kernels() helper: the scalar kernels, plus AVX2 when Avx2Available() says so. It compares MarchPixelFast's COLORREF against MarchPixel. Since the fast march now returns Accumulator values and takes a MarchContext, I want the comparison at that level. Packing rounds colours, so two accumulators can differ and still pack to the same COLORREF.

I'm putting the shared pieces in this header so every march test uses them. MarchWith wraps TheScene() into a MarchContext. AllKernels turns RunnableKernels()' set and count into a vector of pointers, so adding a kernel set needs no test edits. SameBits memcmps the accumulators; that differs from float equality, since it tells -0 from +0 and matches identical NaN bits. It probably assumes Accumulator holds only R, G and B with no padding, which I should check. An operator<< prints each channel as decimal and as raw hex, which lets ASSERT_PRED2 report failures usefully. It resets the stream to decimal afterwards. The header needs <cstring>, <ostream> and <vector>.